When an append to the day's credentials CSV fails partway, for example because the disk fills up or a file-size limit is reached, whatever part of the row got written stays in the file. The next successful export then continues from that fragment, leaving a corrupt line in the CSV. The same happens to a header that is only partly written.

A failed append should leave the file exactly as long as it was before, and still report the system's error. A later append, once there is room, should produce a whole, clean row. This should hold on both Linux and Windows.

Today `AppendFile::append` loops over `write` (or `WriteFile` on Windows) until the text is consumed. It retries on EINTR and treats a zero-byte write as EIO or ERROR_WRITE_FAULT. When a write fails after earlier ones in the same call have succeeded, it returns the error, but the bytes already written stay in place. A full disk or an RLIMIT_FSIZE limit behaves exactly this way: the first write is cut short at the boundary, and the next one fails with ENOSPC or EFBIG. The file then ends in half a row, and the next export appends directly onto it. The existing header test only covers a limit of zero, where nothing gets written, so it never catches this.

My fix is to record the file's length just before writing and to cut the file back to that length if the write fails. On POSIX, `fstat` gives the length and `ftruncate` restores it. The truncate's own result is deliberately ignored: the write's error is the one worth reporting, and a file that cannot be truncated, such as a device, was not lengthened anyway. On Windows, the append handle may only add data, so the cut needs a second handle. I get it from `ReOpenFile` with GENERIC_WRITE, then use `SetFilePointerEx` and `SetEndOfFile` to cut. An empty text returns early, so a no-op append never touches the file. The header comment on `append` should state this guarantee.

I considered the alternatives. Writing the row as a single write call does not help, because the kernel is free to accept only part of it. Checking free space beforehand is racy and says nothing about rlimits. Writing to a temporary file and renaming it fits whole-file writes, not appends to a shared day file. The truncate carries one real risk: the file is shared without a lock, so a line that another program appends between my `fstat` and my failure would be cut as well. A fragment after every full disk is far more likely, so I accept that risk and document it in the comment.

The retry loop for write is now duplicated in four places: the POSIX and Windows `write_whole_file` and both `append` implementations. I will move it into one `base::write_all` taking a handle and a span of bytes, and have all four call it. The callers keep their own close handling. That also removes the now-unused `<cerrno>` and `<algorithm>` includes.

For the tests, I will wrap the rlimit and the SIGXFSZ ignore in a small RAII guard. That way the limit is restored even when an assertion bails out of the scope, which the current inline setrlimit code does not guarantee. The header test becomes parameterised over 0, 1 and 100 admitted bytes, and must end with an empty file and EFBIG. A new parameterised append test admits 0, 1, 100, or all but the final LF of the row past the header. It must find the file unchanged, then see that a later append adds exactly `kFirstRow`.

Since rlimits only imitate a full disk, I also want real ENOSPC. I will have a forked child unshare its mount namespace and make "/" recursively private, so the mount never leaks into the test's namespace. The child then mounts a two-page tmpfs, fills one page with a filler file, and appends rows until one fails. It records the file before and after that append, the error, and the result of one more append after the filler is removed, and passes these back through files in the outer directory. The test expects the ENOSPC message, that the failing row straddled the page boundary, that the file is unchanged, and that the later file equals the earlier one plus one whole row. Without mount rights, the child exits with 77 and the test is skipped.